The setup guide always lists the "Speech model" step and counts it in the steps-left total, even when the user has picked the OpenAI transcription engine, which transcribes in the cloud and needs no local model. People using the cloud engine see a step they never have to finish, and the guide never reaches zero. When the cloud engine is chosen, the speech model step should be hidden and left out of the count. It should come back as soon as an on-device engine is picked again. Separately, the system-audio hint should point users to their sound settings.

Today showStepsLeft passes all four step states to onboarding::stepsLeft: microphone, system audio, speech model and documents. The m_speech row is always visible. Nothing looks at the transcription engine. So a user on the OpenAI engine carries an unfinished speech-model step for good, even though that engine never uses the local pocketsphinx files.

I'll make showStepsLeft work out whether a local model is needed. It reads SettingKey::transcriptionEngine through TranscriptionService::engineFromText and treats anything other than TranscriptionEngine::openAI as on-device. It sets m_speech's visibility from that and adds its state to the list only in that case. I'm comparing against openAI rather than listing the local engines so any other on-device engine keeps the step by default. I'm putting this in showStepsLeft instead of a separate handler because the count and the visibility have to agree, and that function already runs whenever step states change. The settings listener also needs a branch for transcriptionEngine that calls showStepsLeft, so switching engines while the guide is open updates it right away. I should probably confirm engineFromText maps unknown or empty text to a local engine, which would keep the step.

A test should set the engine to "openai" and check two things: the speech row is hidden, and the leading number of the steps-left label drops by exactly one. It should then set "apple" and check the count returns. I'm also changing the system-audio denied note to "Open your sound settings" rather than naming System Settings, and the existing expectation for that text has to change with it.